When a SubRip document is saved as ASS, the head it gets takes nothing from the film or from the side's caption settings. The wanted head uses the open film's picture size, or 384 × 288 when no film is open. Its Default style should use the side's caption font, colour, bold and italic, with the size scaled to the picture. The saved file should then look on the film the way the caption panel shows it.

The host interface is gaining a pure virtual that gives the head a side's document takes when written as ASS or SSA from another format, so TMainHost must implement it. I start from a default TAssStyle. When a film is open and the player reports a non-empty PictureSize, that size becomes PlayResX and PlayResY. If the side is invalid I return the style with only that resolution filled in. Otherwise I read the pane's CaptionStyle. For the font name I use FontName, or failing that the family QFontInfo resolves on this system, and I set it only if it is non-empty. Colour goes through WinColorToQColor and is masked to 24 bits, because the stored value is in Windows byte order. Bold and italic are copied as they are.

For the size I use the font's pixel size when it has one, else points × 96/72. I scale that by PlayResY/288, rounding and clamping to at least 1, so the caption keeps its share of the picture rather than a fixed point size. The test pins a 16-point caption in DejaVu Sans: 21 at 288 lines and 53 at 720. It also checks red written in BGR order, bold as -1, and the dialogue line that follows.